The class routines that read a task's workspace can be called from the GUI thread, or any other thread, while the interpreter is still running on the task thread. They may then see the workspace in the middle of a change. Worse, the task often waits on the GUI thread to deliver output or a ⎕CC or cursor request, so a GUI-side caller that blocks can hang both threads. Workspace reads from outside the task should only happen while the task is at rest, waiting for input. Such a call should fail cleanly when it cannot be served, and it must never freeze the GUI. Separately, the stop/failure box should show no more than 299 characters of the error message.

Today the task thread runs the interpreter and reaches the GUI only through synchronize, for session output, ⎕CC, cursor moves, the input prologue and close-down. Nothing stops another thread from touching the workspace while apl() is executing. ReadInputLine already has a narrow safe window: jobs handed over through job_ run while the interpreter waits on input_. The class routines have no such guard, so a read from the GUI thread can land in the middle of a change.

I want a single lock that stands for "the workspace is at rest". class_access::class_access_mutex() is a recursive mutex that fits this. The task thread takes it before apl() starts in Body. It gives it up only inside ReadInputLine, after awaitingInput_ is set, and takes it back once a line arrives, before the quitRequested check. A holdsWorkspace_ flag keeps HoldWorkspace and ReleaseWorkspace to one lock and one unlock each, even though the mutex is recursive. Body releases the lock after CloseDownTaskGUI, so a task that ends does not leave it held.

A plain lock on the GUI side would deadlock. The task holds the lock while it sits in synchronize, waiting for the GUI thread to run its output step. So the outside entry point loops on try_lock. Between tries it gives up if closedDown_ is set, pumps queued events with ExcludeUserInputEvents when on the GUI thread, and sleeps 1 ms. Pumping lets the task's pending GUI steps finish so it can reach its input wait. Excluding user input keeps a click from re-entering the front end. I considered handing the read to the task as a job_ instead. That only works once the task is already waiting, and the caller would still have to wait for that point, so it gains nothing.

One case is beyond recovery: a call made from inside one of the task's own GUI steps. The task holds the lock and is blocked on that very step. I therefore wrap synchronize in a Gui helper that records the running thread in an atomic stepThread_. It restores the outer value on exit, so nested steps unwind correctly. The entry point returns false when the current thread matches. On the task thread itself, where find_my_task() == this, the work runs at once. Every synchronize call becomes Gui, including the one in QwiSetProperty elsewhere. closedDown_ becomes atomic because waiters read it from another thread. After locking, I check closedDown_ and wsBase again before running the work.

Job serving needs care. A caller may take the lock and then hand work to the task, which is why jobs run on the task thread under try_lock. If another thread already holds the lock, try_lock fails and the job runs anyway, covered by the caller's hold. Only a lock that try_lock actually took is released afterwards. Alongside this, ApplicationFailed cuts the message to kStopMessageMax (299) characters before turning carriage returns into newlines.

Tests should pin several things down. A GUI-thread read made while the task is computing does not run until the task waits for input. Output produced meanwhile still reaches session_output. A read issued from inside a task GUI step returns false without running the work. A read made after the task ends returns false. A task-thread call runs at once. Job serving still works while the front end holds the lock. A long error message shows exactly its first 299 characters.